The main window's user-facing messages are hard-coded English literals, so they can't be translated. This covers the note added when the ignore list fails to load, the warning about missing privilege for the scheduler, and the "Update Available" dialog with its body text. Other pages are being made translatable at the same time, and these strings should follow so a localized build doesn't show English dialogs next to translated pages.

Right now TForm1 builds these strings with QStringLiteral. FormCreate appends a fixed sentence to the ignore-list load error before holding it. ReportSchedulerPrivilegeError passes a literal to TMessageBox::Warning. UpdateCheckDone builds its text by concatenating "Lorvane ", the version, and a trailing sentence. None of this reaches Qt's translation system, so the extraction tooling never sees it and a translator can't supply alternatives.

I'll wrap each message in tr() so it lands in the TForm1 context. The concatenated update text becomes one "Lorvane %1 is now available…" template with .arg() for the version. Splitting a sentence into fragments stops translators from reordering words. For the ignore-list note, the leading newline is formatting, not wording. I'll add it as a QLatin1Char and keep only the sentence inside tr(). The error text itself comes from LoadError() as a std::string and stays untranslated here. Whether that text should be translated is a separate question.

The same pattern is going into the settings, splash, cookie-cleaner and ignore-list pages. TMessageBox's shared "Warning" caption goes through QCoreApplication::translate under a "TMessageBox" context. That way both the message-box helper and the settings page's local confirm box reuse one entry. Tests should check that the update dialog still shows the version substituted where %1 sits. The held error should still read as the load error, a newline, then the note. Without a translator installed, every string should render exactly as before.